When the output file runs into the process's file-size limit, the command-line converter dies from a signal and prints nothing. Instead it should report a write error and exit with status 1, like any other failed conversion. Users and scripts then get a clear explanation.

Today main checks the arguments, then hands the input and output paths to the conversion and reports any failure from the message buffer. If the output grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so no message is printed and the exit status is not the documented 1. The documented contract is 0 for "No Error" and 1 otherwise.

I am ignoring SIGXFSZ near the top of main, after argument validation and before the conversion starts. With the signal ignored, write fails with EFBIG, and the existing write-error path should turn that into a message and status 1. That still needs a look in the writer code. Adding a handler would be the other option, but it buys nothing over SIG_IGN. The library itself should not change process-wide signal state, so this belongs in the tool. It needs <csignal>. A test can lower the file-size limit with ulimit -f, run a conversion, and expect status 1 with a write error on stderr rather than a signal death.